The receive command has a teardown problem. The fax component is declared first in the function, because argument parsing fills it in, and it keeps pointers to the serial link and the event sink. Those two are declared later, so they are destroyed before the component. Whenever the function returns, whether after an error from starting the receive or after a normal finish, the component's own cleanup can reach a link or sink that no longer exists. The receiver should shut down cleanly on every exit path, without ever touching objects that are already gone.

In RunReceive, `fax` is a local that the option loop fills in: destination directory, class, bps, and so on. After parsing, the function builds a link and a `fe::TFeQueueSink`, then hands both to the component with `SetComPort(&link)` and `SetEventSink(&sink)`. Locals are destroyed in reverse order, so `sink` and `link` go before `fax`. If the `TFeReceiveFax` destructor does anything with its port or sink, such as stopping a session, posting a final event or closing the line, it acts on dead objects. This can happen on the early `return qnfax::fail(...)` after `StartReceive` fails, on the normal return, and on any later return.

Reordering the declarations would be the obvious fix, but `fax` has to exist before the link and sink because the parsed options are written straight into it. Moving the link and sink ahead of it would mean building them before the arguments are known. Instead I put a small guard object right after the two `Set...` calls. Its destructor calls `SetComPort(nullptr)` and `SetEventSink(nullptr)`. Because it is declared after `link` and `sink`, it is destroyed before them, so the component lets go while both still exist. This covers every return after that point without touching each exit by hand.

I still need to check that both setters accept `nullptr`, and what `SetComPort(nullptr)` does to a receive that is still running. If the receive is cancelled, detaching should probably come after the loop has seen `Running()` go false, which the guard's timing already gives. The `OnFaxStatus` lambda captures by reference, and I should confirm that nothing it touches is destroyed before `fax` can still fire it. Since the sink is detached before `fax` is destroyed, it probably cannot fire after that point. While editing I am also running the formatter over the file, which reflows `OnSignal`, the `--class` chain and the `StartReceive` check. These are layout changes only. The reflowed test files are in the same state.

A test should drive the receive path to a failing `StartReceive` and to a normal end, and check under a memory checker that teardown never reaches the freed link or sink.